The look-ahead over a position list can pre-screen a board cheaply on per-piece square sets, but only for plain designators. A position filter whose members include a ray test (pieces standing in line, or a line attack) or an attack test cannot take part, so the whole list has to fall back to building a full Position for every board. The ray test should be answerable from square sets indexed by piece code, with EMPTY's entry holding the empty squares, whenever none of its designators follows a tagged piece. It must give the same answer as the position-based test. This matters because those queries are otherwise slow on large databases.

Today RayFilter::matchPosition reads everything from a Position. It gets the squares where each designator holds from pieceLoc::matchingSquares(pos). For an attack ray it collects queens, rooks and bishops through GetPieceSet, and it takes the occupied squares from GetOccupied. Before that it rejects early when a later designator sits nowhere on the lines from the first designator's squares. After that it walks each start square. None of this needs a Position except the lookups, so the body can be written once over two accessors: one gives the set for a piece code, and one gives the holding squares for a designator.

I will make the body a template, matchOn, that takes two lambdas. matchPosition passes lambdas that wrap pos. A new path passes lambdas that index the sets array and call the new matchingSquares(const SquareSet*) overload on pieceLoc. That overload ORs together the sets for every code in piecemask and masks the result with squaremask. It has no notion of tags, since a tagged designator holds where another piece stands. So onSets() must report false as soon as any designator has a tag, and the caller must fall back to the full test in that case. Occupied becomes ~setOf(EMPTY), which depends on EMPTY's set being exactly the empty squares. The header comment needs to state that contract.

I am choosing a template over virtual accessors or building a temporary Position, because the whole point is speed and the per-position cost must stay small. The inline matchSets in the header repeats the early reach check before calling the out-of-line matchAllSets. That check already returns checkcount && min == 0 when it fails, the same value matchOn returns at that point. Keeping the two returns identical matters.

Alongside this, AttackFilter needs the same onSets and matchSets, and positionFilterList::prepareQuickTests must collect the ray and attack members for the board test. A test should compare matchSets with matchPosition across many positions. It should cover both ray and attack flavours, a count range with min zero, and designators that include EMPTY. It should also check that a tagged designator makes onSets() false.